Replay verification today runs on the request threads and accepts any replay of a registered record, so it does not tie a replay to a ticket the ranking itself handed out. We want a ticket route that players fetch before a run, and replays refused unless they carry a valid ticket for that ranking, used only once. Replays with presses no human could make, or under a name another key owns, should also be refused. Re-plays should run off the request threads, and a full queue should answer 503. Each kind of refusal needs its own count in the metrics.

Right now this header names eight routes, and replay.cgi has seven outcomes: verified, malformed, tampered, unregistered, too large, rate limited and unavailable. HandleReplay takes the whole body, runs HandleReplayPost on the calling thread, marks the record verified through the store and picks 200, 400, 409, 413 or 503. There is no notion of a ticket. The only things it can reject are the shape or size of the replay, a tampered re-play, or a record nobody registered. The re-play also holds a request thread for as long as it runs.

I'm adding a Ticket route, which brings kRouteCount to 9, and six new outcomes: Unranked, BadTicket, TicketReused, InhumanPresses, NameTaken and Busy. That makes kReplayOutcomeCount 13. The enum comment needs rewriting so it spells out what each label means. bad_ticket covers several cases together: a seal that isn't this ranking's, another name or other words, a ticket out of its time, or one not signed by its key. busy means the verification queue is full, as opposed to the database being away. HandleReplay goes away from this header and its source. The replay route will instead suspend the connection and hand the work to a verification pool, with a ranked-replay component doing the checks. Probably that is why the old synchronous path is better removed than kept next to the new one. The server needs MHD_ALLOW_SUSPEND_RESUME, and Shutdown has to stop the pool before draining, because no connection can stay suspended at that point.

Everything that is sized by these counts has to move together: the metrics label switch, the arrays indexed by route and outcome, and the route table. Tests should pin down that each outcome maps to its label, that kRouteCount and kReplayOutcomeCount match the enums, and that a full queue is answered 503 as busy. They should also check that a reused ticket is refused with ticket_reused, and that the new queue-depth and worker gauges and the total counter render.